In FileInstanceLock::defaultDirectory, the if-statement that checks XDG_RUNTIME_DIR is one very long line, which makes it hard to read and review. It should be wrapped to match the project's line-length style, with its behaviour unchanged.

defaultDirectory first reads XDG_RUNTIME_DIR with std::getenv inside an if-statement initializer. It returns that value only when it is non-null, starts with '/', and ownFolder accepts it. Otherwise it falls back to the XDG_CACHE_HOME-based folder from userFolder. The initializer and the three-part condition all sit on one line, well past the width the surrounding code keeps to. That is the only problem here, and it is purely formatting.

I break the line after the initializer's semicolon and indent the condition under it. The declaration of runtimeDir stays visible on its own line, and the guard reads as one unit. I keep the condition's order exactly as it is: the null check must still come before the dereference, and ownFolder must still see only absolute paths. Nothing else needs to change, and existing tests should pass as they are, since the behaviour does not change.